Holding or quickly tapping the Right or Left arrow in the show makes playback stall. Each key press triggers its own seek. When presses arrive faster than seeks finish, they pile up, and the synthesizer sits silent until every one of them has been worked through. Navigating scene by scene should feel immediate instead. A burst of arrow or Home presses should land on the scene those presses add up to, with no silent backlog. Pause, reload and quit should still behave sensibly when a jump is pending in the same frame.

Right now on_key acts on each jump key at once. Right and Left compute the next or previous scene beat from show_target_frame(), and jump_to_beat calls show_seek right away and sets redraw. frame_ends_show drains every SDL event in the frame, so several keydowns waiting in the queue each cause a full seek. Seeks apparently hold the synthesizer while they run. Key repeat or fast tapping can therefore queue more seeks than finish, and the audio goes quiet until the queue empties.

My plan is for the jump keys to record a destination instead of seeking. That destination is a new jump_frame field in show_run, with -1 meaning none. After the event loop in frame_ends_show, a single take_jump makes the one seek and sets redraw. The next jump has to start from the pending destination and not from show_target_frame(), or three Right presses in one frame would all compute the same next scene. A small key_position helper can return jump_frame when it is set and show_target_frame() otherwise. Right and Left both use it. Home simply overwrites the destination with beat 0. I could instead debounce by time or drop extra keydowns, but that throws away presses the user meant to make. Folding them into one destination keeps every press and still costs one seek.

Edge cases. Space and R must see any pending jump first, so each calls take_jump before it acts. Pausing then freezes at the place the user navigated to, and a reload starts from it, not from a position the user already moved away from. If the frame ends the show, the pending jump is discarded, because seeking on the way out is wasted work. When Right finds no next scene, b is negative and jump_to_beat is not called, so any earlier pending destination stays. The show_run initializer in SDL_main needs the trailing -1. Otherwise jump_frame would start at 0 and look like a pending jump to the start.

A test should check three things. Several Right presses in one frame should move ahead the same number of scenes and call show_seek exactly once. Right followed by Space should pause at the new scene. A quit event together with a pending jump should not seek.